Several test files each define their own small helpers for writing test data. These helpers create folders and write raw bytes, write a setting stored as an RTF document, read a file back, or pad a lesson text to a required length. The copies differ a little. Some write without checking, and some write an RTF flag without creating its folder. I want one shared, consistent way to prepare test files, so that setup code stays short and a failed write always aborts the test.

In this startup test, the anonymous namespace has a `writeFlag` helper. It creates the settings folder and writes the paper-mode flag as an RTF document built with `rtf::Document::fromPlainText`. The `paperModeFlag` setup then writes the "ENG (36).txt" lesson inline: it makes the edit folder, opens the file and writes 7200 'a' bytes with a space at position 1000. The other suites carry near-duplicates: `writeBytes`/`writeFile`, `writeValue`, `readBytes`/`readAll`, and padding loops for lessons. The shell test's flag write quietly does nothing when the open fails. I'll put these in one support header, `support/TestFiles.h`, with `writeFile` (makes parent folders, fails hard on a short write), `writeSetting` (RTF plain-text value), `readFile`, and `lessonText` (pads a start to a length).

Here the setup becomes `writeSetting` on `paths::paperModeFlagFile` plus `writeFile` on the lesson path. The lesson keeps the same 7200-byte content with one space, so what the test checks does not change. `writeSetting` needs to create the parent folder. If it does not, the flag case breaks, since `writeFlag` used to make the settings folder explicitly. The "-" case still removes the settings folder and writes no flag. The test should still pin down that the `papermode` action's checked state and `form1().paperMode()` both follow the flag value.